A realtime layer effect such as the ripples transition is slower than it needs to be. Once the kernel has built each frame of the layer's image, the layer stack under the effect rectangle is redrawn into the display's picture in one serial pass over every row. That pass runs on a single thread and rereads rows that have already left the caches. The redraw should instead happen band by band on the row workers, as each band of the frame is finished. The picture it leaves behind must be exactly the same as now, so effects run faster with no visible difference.

Today RedrawLayerRects does two things in one go. First it cuts the rectangles to the smaller of the picture and dest, takes their bounding box, and bails out when it meets a blit route, a background it can't use, sprites near the box, or overlapping rectangles. It also gathers each visible, non-pending layer into a local RowLayer vector through TakeRowLayer. Then it walks every row of the box: it copies the background spans from bgPixels, unless the background is dest itself, and draws each layer's span with DrawRowSpan. Because the preparation and the walk are fused, a caller has no way to redraw only some rows or to redraw them from another thread.

The ripples transition wants exactly that. Its kernel already splits the frame into row bands across the row workers. If each worker could redraw the layer rows for its band as soon as the band is done, the redraw would be spread across threads and would read data that is still warm. So I am splitting the function in two. PrepareLayerRowWalk does the validation and gathering on the calling thread and fills a walk structure. DrawLayerRowWalk draws rows from..to-1 and reads only that structure. RedrawLayerRects stays as a thin wrapper that prepares and then draws the whole box, so its current callers see the same behaviour.

The walk structure has to be public, because the ripples code holds one inside its per-frame band state. I am moving RowLayer into it as a nested Layer type and keeping RowLayer as a local alias, so TakeRowLayer and DrawRowSpan need no changes. The structure holds the cut rectangles, the box, the layers, the dest pointer and row length, and the background pointer and row length. The background pointer is null when the background is dest itself, which is the same test the fused loop used. Prepare clears cut and layers and zeroes box once dest, count and the blit route have passed their checks.

The draw function clamps from and to to the box rows. Bands can reach above or below the box, and the caller maps kernel rows to picture rows by adding an offset, so this clamp is what keeps every row access in bounds. An empty box simply draws nothing. The ripples caller also rejects an empty box itself, in which case it leaves the frame to the general redraw. DrawLayerRowWalk takes the walk by const reference, and the only thing it writes is dest rows inside the range it was given. Calls for disjoint row ranges therefore don't race, provided the layers, their images and the background stay unchanged in the meantime. I will put that condition in the header comment, since the function can't enforce it.

On the caller side, ripples uses the single cut effect rectangle, and only for realtime frames of a layer with no extras, not replaying, and with nothing in shownRects. It counts the rows it finished so that a kernel that gives up partway falls back to the whole redraw. I still need to check that the layer's image pointers captured at prepare time stay valid while the kernel writes the image. The kernel changes pixel values but must not reallocate.

For tests, I want RedrawLayerRects to produce byte-identical output to before across a range of layer and background setups. I also want to show that DrawLayerRowWalk run in arbitrary bands, including bands that extend past the box or lie entirely outside it, matches a single full call.